On the credits screen, the scrolling credit lines pass straight over the fixed ">Click Left Mouse Button to Continue<" prompt at the bottom. They garble it while they cross it. The scrolling text should vanish above that bottom line and never be drawn over its words, so the prompt always stays readable. The screen tests should check that still text is never overlapped.

DrawCredits loops over kLines and draws each line in range with ShadowText at a rect offset by the greeting or credits scroll. It skips only lines far off the screen, so a line moving through the 94–100 percent band overlaps the bottom prompt drawn afterwards. I want to compute the prompt's rect once with PercentRect(53, 94, 97, 100). Then I set a device clip from the top of the screen down to that rect's top, across the full width, before the loop. I clear the clip with SetClip(nullptr) afterwards and draw the prompt unclipped using the same rect. Shifting line positions instead would not stop the moving lines from crossing it.

The journal device used by the tests must honour the clip. Today it only forwards SetClip, so NoteText has to record the ink box trimmed to the clip and drop text that lies wholly outside it. The clip state should also be reset on Present so it does not leak across frames. In the census test, the scrolls flag must no longer excuse overlaps involving texts listed as still, which pins down that the prompt is never covered.